The command line should let users undo in-place rewrites with a restore mode, given the same paths they would normally pass: files, or folders searched level by level. Today the only way to turn paths into a list of video files sits inside the asynchronous hand-over to the content view. It prints each find and posts its result to the main thread. That means a synchronous, stop-between-clips command cannot reuse it. The same search, with the same rule that an unopenable folder fails the whole set, is needed on the calling thread.

At present collectVideoFiles moves the search onto the user-initiated global queue. Inside that block, a local consider lambda keeps files with a video extension, appends them, and prints a "收集到视频文件" line for each. Folders go through walkFolder. The first folder that cannot be walked posts reportFolderAccessFailure to the main thread and abandons everything, including files already collected. Otherwise the list is handed to processFiles on the main thread. Search, logging and delivery are all tangled in one closure, so a restore loop that wants a plain list has nothing to call.

I'll lift the search into a free function, findVideoFiles. It takes the urls and an optional callback for each find. It returns std::optional of the vector, and nullopt means a folder could not be opened. This keeps the all-or-nothing rule exactly: the early return drops whatever was gathered. collectVideoFiles becomes a thin wrapper. It passes the printing callback, turns nullopt into the same main-thread failure report, and otherwise moves the unwrapped vector into the processFiles hand-over. I'm not giving it a ContentView or a queue, because the restore caller runs on its own thread and reports the failure itself as a usage error. The callback defaults to empty and is checked before use, so the restore path gets no collection lines.

The header needs the declaration with <functional> and <optional>. A test should pin down three things. Plain non-video files are skipped. Files named directly and files nested in folders are both returned. An unreadable folder yields nullopt even when earlier urls matched. The callback should also be seen once per returned file.